Today the shipped program writes every script it gives a page to whatever file the VL_TEST_SCRIPT_LOG environment variable names. That is test-only behaviour living in the real executable. Anyone who sets the variable gets page scripts written to disk. The end-to-end tests still need to see every script a page is given. The shipped program must never record them, whatever its environment.

At present run_script calls log_script_for_tests before it hands the script to webkit_web_view_evaluate_javascript. That function reads VL_TEST_SCRIPT_LOG once and caches it in a static. If the variable is set and not empty, it opens the file in append mode and writes the script plus a newline on each call. So the program's behaviour depends on its environment, and the hook is built into every copy of the program. I want the hook to exist only in test copies. I'll declare an extern "C" weak function vl_test_observe_page_script taking a pointer and a size. run_script calls it only when the weak reference is non-null. Test builds under tests/integration define it and can log however they like. In the real program it stays null. Passing data and size rather than a C string keeps scripts that contain NULs intact. The test copies probably also need a definition that keeps the old file-logging behaviour, and I still need to check that.

A test should start the real executable with VL_TEST_SCRIPT_LOG set and confirm that no file appears. A good case is a non-UTF-8 folder name: the failure text must still reach the page in the error colour and not leave "Starting Velmora..." showing. That check also needs the start helper to accept a smaller minimum count of the star colour.